The click cache talks to the operating system directly when it reads a click file, so a test has no way to make a read fail. That leaves one promise untested: a file that could not be read plays the fallback tone and is not remembered, so the same unchanged file is read again at the next click once reads work. The cache should read through the files module's file system, like the rest of the project, so a test can inject a failing read and pin that promise down. The cache must still never open or wait on a FIFO or device named like a click.

Today `ClickCache::Get` calls `::stat` on the path and builds a `Version` from it. On a miss it calls `Load`, which does its own non-blocking `::open`, `::fstat`, an EINTR-aware `::read` loop capped at `limits_.maxBytes`, and `::close`. Along the way it fills `lastError_`. A failed open returns `fallback_` and leaves the out-parameter `version` as the empty `Version` that `Get` passed in; a non-regular file or a read error sets it to an empty `Version` and returns `fallback_`; that empty version's size of -1 never matches. A decode failure returns `fallback_` with the fstat version kept, so a damaged file is remembered until it changes. `Get` cannot tell these cases apart by the clip, because both are the fallback. It relies on `Load` having written the version.

The cause is plain: every file access is a raw POSIX call, so a test cannot make `read` return an error. Building an unreadable file in a temp directory only covers open failures, and even that is skipped when the test runs as root. The project already has a `FileSystem` abstraction in the files module and a `ReadRegularFile` helper. That helper refuses anything that is not a regular file and reads at most a limit, keeping the head when a file is over it. I'll take a `FileSystem&` in the constructor, defaulting to `RealFileSystem()`, store it as `fs_`, and route both the stat and the read through it. The header has to say the file system must outlive the cache.

The version out-parameter is the part I don't want to keep. Instead, `Load` returns null when the file cannot be read, and `fallback_` when it reads but does not decode. `Get` turns null into the fallback and records an empty `Version` for it. Otherwise it records `now`, the version from the stat taken before the read. That is a small change in meaning. Before, the version came from the open descriptor. Now, if the file is replaced between the stat and the read, the next stat differs and the file is simply read again. Staying slightly too eager costs one extra decode, which is better than keeping a stale clip.

`lastError_` and `LastError()` go away. With reads behind `ReadRegularFile`, the cache no longer sees `errno`, and carrying a reason string through that path just for a diagnostic isn't worth it. Existing tests that stream `cache.LastError()` or expect it to be non-empty need those parts dropped. Any other caller of `LastError()` needs a look, as does the loader, which wraps the cache. The `tooLarge` flag from the read is ignored. An oversized file is decoded from its head as before, and `DecodeWav` applies `maxBytes` again anyway. The bytes arrive as a `std::string`, so I view them as a span of `uint8_t` for the decoder.

The comment about not hanging the timer thread on a FIFO stays in `Load` in a new form. The non-blocking, regular-file-only behaviour now comes from `ReadRegularFile`. I should check that it really opens without blocking before fstat-ing, because that is the property the old `O_NONBLOCK` gave.

The new test uses a `FileSystem` subclass whose `Read` returns `-EIO` while a flag is set. The first `Get` of a valid wave must return the fallback. After clearing the flag, the same untouched file must decode to its real clip, 525 frames in the test format, with `Decodes()` at 2. That shows the failed read was neither cached nor mistaken for an unchanged file. The existing tests for bad files, for replacement and for a format change should still pass without their `LastError` checks.